Ending a war mixes the rules of settling it with the screens that show it. The death penalty, the rewards, the territory change and the camera's target on the fallen general are all worked out in the end-of-war screen file. The simulator and the whole-war tests can only reach that code by swapping in a seam function and setting globals by hand. A headless run should settle a war through the same rules the game uses, without any hook replaced. The end screens should then only present and apply what the war has already decided.

Right now EndWar blacks out the back buffer and calls SettleEnd before playing sounds, saving and showing the war-end screen. SettleEnd sets the camera's start and target, applies ApplyDeathPenalty on WAR_PLAYER_DIED, records the outcome and phase, sums the kills and runs ComputeRewards. EndWarWithoutScreen wraps SettleEnd so the simulator can reach it, and it does so by setting EndWarSeam to its own RecordOutcome. The test instead sets EndWarSeam to an EndRecorder that sets phase and outcome and sums kills, but it never computes rewards. So the headless paths depend on a hook and on whatever globals they remember to set, and the test's recorder is already a weaker copy of the real settlement.

I want settlement to be part of the war logic and not part of the screen. That way a war can be built from a record and a seed and stepped to its end without replacing anything. So TerritoryBonus, LimitTerritoryChange, FallenGeneralRow, ApplyDeathPenalty, ComputeRewards, ApplyRewardsToRecord and SettleEnd move out of this file into a settlement unit. This file includes that unit, and EndWarWithoutScreen goes away. I could keep the seam and just make the test call the real settlement. But then the driver still owns a global function pointer, and every caller still has to reseed GameRandom, resume the Continue copy and force PH_FIGHT by hand. Stepping a war that reports its own result is cleaner.

EndWar no longer settles, so the war must already be settled when EndWar runs. It saves on WAR_PLAYER_DIED, and that save is only right if the death penalty is already in Player. I need to confirm that the step ending the war calls the settlement before the frame driver hands over to EndWar, and that it does so exactly once. Otherwise the penalty is either missing or halved twice. The fanfare on WAR_DRAW and the victory track stay where they are.

ShowScreen's result is now ignored in EndWar, ApplyRewards and the briefing's control task. ApplyRewards becomes void and the PH_RESULTS_DONE case returns TASK_END unconditionally. That is only sound if showing a screen can no longer fail in a way the task has to abort on. I should check ShowScreen's signature and what it reports before dropping those paths. The RunTransition abort just before ApplyRewards stays.

EndControlTask keeps updating units after the war so that moves and blows under way can finish. UpdateUnits now collects cues into a WarStep, which I pass on with HandOverWarStep as the fight's frames do. The war is over, so those blows must not harm anyone or end the war a second time. I need to check that UpdateUnits honours that once the phase is past the fight. The simulator and the whole-war test switch to building the war from a record and seed and reading layout, squads and grid from the war itself. CheckWarInvariants takes the war as well.

The pinned whole wars are the main guard. Their outcome, length, kill counts, layout and woods must not move, since the order of random draws during set-up and settlement must stay the same. A focused settlement test is also worth having. It should check that a victory at territory 90 to 97 gains 2 and that any change keeps territory off 0 and 100. It should also check that a general death in the first war costs 8, that a player death leaves no rewards and applies the penalty once, and that the best bonus gold record stays capped at MAX_BEST_BONUS_GOLD.